When a tool writes its output file, the existing file of that name is cut to nothing before any byte is written. A failed write, a full disk or a crash leaves a broken or half-written file where a good one stood. The output should appear whole under its name, or not at all, leaving any earlier file untouched.

Today CreateOutputFile opens the output with fopen "wb+", which truncates at once. CloseOutputFile only flushes and closes, then removes the path on failure, so the old file is already gone. My fix is to write into a temporary file, push its data to disk, and only then give it the final name in one step. The temporary goes in the same folder as the target, named ".<name>.XXXXXX", so the rename stays on one file system. The platform layer needs four declarations: creating that temporary, a check that the target may be replaced, a sync call, and a publish call. The check matters because rename would silently replace a read-only file, which fopen used to refuse. The publish call also needs a no-replace mode (link, or MoveFileEx without replace) for callers that must not overwrite anything. The ownerOnly flag gives mode 0600 for private outputs.

There are edge cases. A path ending in a separator, or one whose temporary name does not fit the buffer, must fail cleanly. On Windows, a random name that already exists should be retried. Tests should check four things: when writing fails, the earlier file stays intact and no temporary is left behind. A read-only target is refused. Publishing without replace fails when the target exists and leaves the temporary as it was. And a successful write produces exactly the expected bytes.